Text boxes cannot be laid out to match how fonts really space their lines. The drawing surface reports a line's width and height but says nothing about the font's leading. We need that: the room above the letters within the line height, and the gap the font asks for between lines. Surfaces that cannot tell should report nothing rather than fail.

The abstract drawing surface currently offers textOut and textExtent. textExtent returns only a width and one line height for the current font. The new text box painter measures each line and keeps the widest width and the line height. It also needs the font's internal leading (room above the glyphs inside that height) and its external leading (room the font asks for between lines). Nothing on the surface exposes these. I add a small struct holding the two ints, defaulting to zero, and a virtual fontLeading() on the surface.

I make it a defaulted virtual returning zeros, not pure virtual, so surfaces that can't or needn't report leading still compile and act as if the font had none. The recording surface used in tests gets a public leading member that its override returns. Tests can then set non-zero leading and check that box heights and line placement react to it. They should also check that the zero default leaves today's layout unchanged.